The evidence panel's thermal line prints each observed thermal state just as it was stored. A state that holds a line break or a bidirectional override can break the line or reorder the text around it. Each state should stay in its own place on the single line.

Right now `evidence()` gathers the distinct thermal states and sorts them in code point order. It then joins them with ", " into a QString, or uses "Unavailable" when there are none, and `evidenceLines()` pastes that string straight after "Thermal states observed: ". Once the states are joined, I can no longer set each one off by itself. Isolating the joined string as a whole would still let one state's override spill into its neighbours. So `Evidence::thermalStates` becomes a QStringList that keeps the states sorted and as stored. The formatting moves to `evidenceLines()`, which wraps each state with `ProcessNameText::isolated` before joining them with ", ". The "Unavailable" fallback for an empty list moves there too, and the header comment needs updating to match. This keeps `evidence()` as plain data, in the same way session and device names are now isolated only at display time.

Any other reader of `thermalStates` that expects a QString will probably need updating. I should check the callers and tests. Tests should pin down a few things: the empty case still reads "Unavailable". The ordering and deduplication still hold. A state containing a newline or an override comes out isolated within the line, and the ", " separators stay outside the isolation.